When the bridge connection drops in the middle of a running coding turn, the desktop today marks the turn as failed with a "dispatch failed" connection-closed event and ends the sending state, even though the bridge may still be running the turn. Instead, the desktop should reconnect, pick up the turn where it left off and keep showing its progress. A lost connection alone should not count as a failed turn.

Right now `refresh()` checks whether a turn is sending, whether the registry thinks it is connected, and whether the client is not. If all three hold, it calls the host's `turnConnectionLost()`. The view model then appends a failed event and finishes the dispatch. Any other refresh that happens while sending returns early. So a dropped socket cuts off the turn from the user's side, even though the bridge probably keeps running it and can replay what was missed. I want to replace that Host hook with `inFlightBridgeSessionID()`. While sending, refresh will then reconnect and resubscribe to that session through the existing subscribe path and clear the refresh error. Frames the client has already seen get dropped on replay. If the turn has no bridge session yet, it is still opening, and the dispatch reports how that ends, so I leave it alone. On failure I reset the registry connection and show the error line, and the next poll or a Retry tries again.

Retry can now run at the same time as a poll. Both could end up connecting at once, so I guard `refresh()` with an `m_refreshing` flag. The actual work moves into `refreshOnce()`, and the flag is cleared only if the object still exists after the await. Tests should cover a few cases. A turn whose connection drops should continue after reconnecting, with no failed event and no duplicated rows. A failed reconnect should show the error and then clear on Retry. Two refreshes that overlap should produce only one connect.